The main window still passes cooler modes, tools and run commands around as plain ints. The limits hook casts its tool to int and back. The stored tool from settings is range-checked by hand against the last enumerator. The cooler mode gets compared after a cast, and the auxiliary-on command is compared against a bare constant. The rest of the limits code now uses typed values, and the window should use them too. Then a wrong mode or command is a compile error rather than a silent mismatch, and the start-up tool lookup stays correct if the set of tools changes.

Today `mountFeatures` wraps the limits `toolSelected` hook so that `limits::Tool` is turned into an int before it reaches `MainWindow::toolSelected(int, int)`. That method stores the int in `tools_.activeTool` and compares `runCommand` against `limits::kRunCommandAuxiliaryOn`. `fitWindowToMode(int)` casts `CoolerMode::SingleStageHeatSink` down to int just to compare it. `prepareWindow` checks `storedTool >= 0 && storedTool <= Tool::Fan` by hand before casting back. The binding's hooks now carry `CoolerMode`, `Tool` and `RunCommand`, and `ToolSelector` and the tests already use them. The window is the last place that translates these to ints, so the signatures there no longer match.

I change `toolSelected` and `fitWindowToMode` to take the typed values, both in the header and here. The hook becomes a direct forward with no cast. The run-command check becomes `RunCommand::AuxiliaryOn`. For the stored tool I keep `int` on `prepareWindow`, because the value comes from settings as a number. I decode it with `toolFromCode(...).value_or(Tool::None)` rather than a hand-written bound, so an unknown or negative code still falls back to None. Keeping the range check inline would tie this file to whichever enumerator happens to be last. `tools_.activeTool` now receives a `Tool` directly, so its declared type probably has to be `Tool` as well. That still needs a look, along with any other reader of it.

The early return in `toolSelected` stays as it is: no session, not connected, results in progress, or grid disabled. Tests should pin down a few things. An out-of-range stored code selects None at start-up. Selecting the fan sends the auxiliary-on request only when connected and idle. The heat-sink panel is shown only for SingleStageHeatSink. Existing controller tests already read the signal argument as `RunCommand`.